Tests can only record message-box text today, so code that asks the user a question and branches on the answer cannot be driven. Modal answering also goes through a testing-only hook on WindowVLX instead of the services record. Tests should be able to answer questions and modal windows through the same installed services the program uses, with the application and menu hooks still reaching the real program.

Right now ShellFixture's TestServices builds a record whose MessageBox only appends text to `messages`, and InstallProgramServices copies that MessageBox over the composed program record. Tests answer modal windows by calling WindowVLX::SetModalHookForTesting directly, which sits outside Composition::Install. So there is a second answering path that Install never resets, and nothing in the record can answer a question. The services record now carries a Questions group, with Ask for questions and AnswerModal for modal windows, plus Application and MenuItem hooks. The fixture has to follow. TestServices sets Questions.Ask from Answerer() and takes Application and MenuItem from Composition::Compose(). Those hooks look up App::Instance() and menuMain::Get() on each call, so they stay harmless when no app or menu bar exists. InstallProgramServices copies Questions in place of MessageBox.

For modal windows I am adding AnswerModalWindows(answer). It stores the answer in `services.Questions.AnswerModal` and then reinstalls the whole record, so every answer goes through Install. Passing an empty answer clears it. The existing sheet and parent-window tests switch over to it. A test should check that a box is still shown over its owner, or as a sheet of it, when it is answered through this path.